After logging in from the batch form, the table combo is filled by asking the transfer for the side's table names twice, and the choice of current table is spread over a branchy block. It should read the list once, with the same behaviour.

In `TFormBatch::login`, once `rDBConnect1->Execute()` succeeds, the code first captures the source combo's text from `ComboBox3`. It then fills `tables` from `m_transfer.tableNames(side)` and, for the destination, calls `tableNames(side)` a second time to find the source table's namesake with `BatchTransfer::indexOfName`. For the source it picks index 0 when `tables->count()` is non-zero, and -1 otherwise. `tableNames` probably queries the open database, so the second call is wasted work. Two calls could also return different lists, so the index might not match what the combo holds.

I will fetch the names into one local list. I will fill the combo from that list and pick the index from it in a single expression. `names.isEmpty()` stands in for the count check, since the combo is cleared and then gets exactly those names. The source text must still be read before `tables->clear()`, because the source side's `tables` may be the same combo. A short comment states the rule.

A test should pin four things: the source side lands on its first table, and on -1 when there are none. The destination side lands on the source table's namesake, or on whatever `indexOfName` gives when the name is missing.